When I close one report window in the main frame, the window that becomes active is not reliably the one I used just before it, as it would be with tabs. Also, once the closed window is gone, the frame title can lose its "[*]" unsaved-changes mark even though the now-active report still has unsaved edits. Closing a window should return to the previously used one, and the caption should show that window's own modified state. The closing and exit tests should also use reports that really count as edited, so the save prompts are truly tested.

At the moment the MDI area in CMainFrame keeps its default activation order, so the window that takes over after a close follows creation order rather than use. The caption is refreshed through UpdateCaption, which is wired to each view's windowTitleChanged, while subWindowActivated is wired to UpdateMenus. When a window closes, its view probably clears the frame's modified mark while it goes. Nothing then restores the mark for the window that becomes active, so an edited Report1 can end up with a clean title. The tests also mark reports as edited with setPlainText. That probably resets the document's modified flag, so the views were never really dirty and the unsaved-changes paths were not exercised. insertPlainText goes through the cursor as a real edit and leaves the document modified.

I'll set the MDI area's activation order to activation history, which is the built-in tab-like behaviour. That is better than tracking a most-recently-used list myself. For the caption, I'll connect each sub-window's destroyed signal to UpdateCaption with a queued connection. At the moment destroyed fires, the sub-window is still partly present and the active-window bookkeeping may not be settled. Deferring the call lets UpdateCaption see the window that is really active. It has to be queued and not direct.

Because the refresh is now deferred, the test's check of isWindowModified must wait. It becomes QTRY_VERIFY and runs before the exact title comparison. In closingAWindowActivatesTheOneUsedLast, Report1 is used, then Report3, then Report2, with only Report1 edited. Closing Report2 must make Report1 active, give the title "Quillory - Report1[*]", and leave the frame modified. The other closing tests, and the Ctrl+Q test in the keyboard suite, need the same switch to insertPlainText so their cancel and exit prompts actually appear. It is worth checking whether other tests still rely on setPlainText to mean "edited".